Three benchmark programs each carry their own identical copy of the helper that reads a value in kB from /proc/self/status. This duplication makes fixes or changes to the parsing easy to apply in one place and miss elsewhere. They should share a single definition.

Right now this benchmark, the `less` comparison benchmark and the startup/session benchmark each define StatusKb in an anonymous namespace. Each copy opens /proc/self/status, scans for a line starting with the given key, and returns std::stol of the text after the key and one more character, or -1 if the key is absent. The three bodies are byte-for-byte the same. I am moving it into a small shared header, ProcStatus.h, that each benchmark includes first, and deleting the local copies. The other /proc helpers stay local because they are only used in one place. Those include ResetPeak here; CpuMs in the startup/session benchmark reads getrusage, not /proc.

The header has to be self-contained. It needs its own fstream, string and cstring includes, and the function should be inline so three translation units can include it. The function must also keep the same name and signature so call sites do not change. Whether these files still need <fstream> or <cstring> for other code needs a look. The build probably needs the header's directory on the include path. Behaviour should be identical, including -1 for a missing key, so a check is enough that VmHWM/VmRSS readings stay positive on Linux.